The main window keeps the peer form's state in its own loose members: the loaded peer record, the name, comment, address and key line edits, and the configuration options. Each action, such as rekeying, saving or generating, reaches into those widgets directly and writes key text field by field. The same handling is repeated in several places, so it can drift and is hard to test. The form should own its fields and its loaded peer, so that every action reads and updates it in one consistent way while the behaviour stays the same.

Today the rekey path sets `current_peer` to the restored record in `_follow_restored_peer`. `_show_rekeyed` writes the new private and public keys straight into `private_key_input` and `peer_pub`. `on_new_keys` checks and copies `current_peer` and builds the request with the window's `_conf_options()`. The save path and the generate path do the same kind of direct widget work: they set `setText` on the key fields, read `peer_allowed`, and set `current_peer` themselves. All three paths hold a copy of the same knowledge about which widget means what.

The form now exists as its own widget, and it owns the fields, the loaded peer and the configuration options. In this file the change is to go through it: `set_loaded_peer` in `_follow_restored_peer`, `set_keys` for the rekeyed pair, `loaded_peer()` for the guard and the request copy, and `conf_options()` in the `RekeyRequest`. I call `set_keys` with the whole `KeyPair` and do not expose the two line edits. That way the private and public key always change together, just as `BoxQuestions::new_keys_made` in the save path now does. Keeping thin forwarding accessors on `MainWindow` would only move the coupling, not remove it.

The order has to stay the same. The record is followed first and the table selection is synced, then the keys go in, then the configuration and QR are shown. The empty-peer guard in `on_new_keys` must still return early when nothing is loaded. A test should load a peer, rekey it, and check three things: the form's loaded peer is the restored record, both key fields show the new pair, and the table row follows the new id. It should also check that a press with no loaded peer does nothing. I should also check that no other file still refers to `current_peer` or the old line edits.